Korvel can only connect directly. It ignores any proxy, so people on networks that require one, or who want their traffic routed through a SOCKS or HTTP proxy, cannot use it. I want the command-line program to accept a proxy address for a single run, with http, https and socks5 supported, and to send every request through it, including yt-dlp's requests. The help text should list the option. A malformed address should fail right away with a clear message.

Right now main copies argv into args and immediately looks at args[0] for help or a command name. Nothing reads a proxy. The fetch layer also forces CURLOPT_PROXY to an empty string, so even the environment variables are ignored. The fetch and yt-dlp side is changing to read a process-wide current proxy. What's left for the entry point is to parse a "--proxy URL" pair and install it before any command runs. I scan the whole argument list, not only its head, because the option should work with any command and in any position. For each hit I parse the address with fetch::ParseProxy and hand it to app::UseProxyFromCommandLine. Then I erase both tokens and step the index back, so what remains dispatches as before. A command never sees the option, and a second --proxy is handled as well. The last one probably wins, which depends on what UseProxyFromCommandLine does.

If --proxy comes last with nothing after it, that's an error. So is an address the parser rejects. Both print to stderr and exit with 2 before any work starts. The help list needs a line for the option, and it can't come from the command table because it isn't a command. Tests should check that stripping works wherever the option appears, that an address is required, that a bad address is rejected with exit 2, and that the next token is taken as the address even if it starts with a dash.